Today the CLI reads every input whole, even when only a prefix is ever looked at. The judge command examines only a bounded number of leading bytes, but a huge file or pipe is still read in full. Input reading should stop once enough bytes are in. It should also avoid needless copies and growth steps, so that large inputs stay cheap.

Right now ReadInput returns a std::vector<std::uint8_t> that it fills by running istreambuf_iterator over the stream or an ifstream. That takes every byte no matter who asks. RunText then moves the vector into a ByteArray. The judges never look past kJudgedBytes, so reading a multi-gigabyte file for them is wasted work. I'll give ReadInput a `limit` parameter that defaults to the maximum size_t, so existing callers keep reading everything. It will return ByteArray directly, which spares callers the wrap. RunJudge will pass kJudgedBytes unless --page is given.

On the implementation side, the program's own stdin and named files can be read through a descriptor. For a regular file, fstat gives the size up front, so I can size the buffer as st_size + 1 and see EOF in one pass. Pipes grow geometrically from 64 KiB. I need to handle EINTR, directories, and a limit smaller than the file size. A test should show that the judges' scores on the first kJudgedBytes match their scores on the whole page. It should also show that a byte at index kJudgedBytes changes nothing.